Every window test repeats the same setup: it builds its own scripted services and a registry wired to them, then writes its own small helpers for finding named controls. In the startup test each test function creates both by hand, and a file-local button lookup returns whatever findChild gives, guarded only by a Q_ASSERT. The other window tests use different variations of the same thing. I want all window tests to share one per-test setup that creates and tears down the services and registry and looks up controls by name in a consistent way. That keeps the tests short, keeps them uniform, and makes a missing control fail clearly.

In the startup test, each slot (onlyTheSplashExistsAtStart, runOpensMaximisedMainWindowWithMinimisedChildren, quitEndsWithoutClosingStep, childAskedForWithoutMainWindowIsCreatedOnce and probably the rest) creates a local ScriptedServices, builds a varnek::Registry on top of it, and checks things like services.messages or services.endRequests. Control lookup goes through an anonymous-namespace button() that calls findChild and depends on Q_ASSERT. That check disappears in release builds, and in debug it aborts instead of reporting a test failure. The about, exit-confirmation and keyboard tests each do the same job with heap-allocated members and their own findChild calls.

I'm moving all of this onto the shared WindowFixture that the other window tests now use. It owns the services and the registry and offers a typed control<T>(window, name) lookup. The about, exit and keyboard tests already hold it as a std::optional<WindowFixture>, emplace it in init() and reset it in cleanup(), so I'll do the same here. I'm choosing the optional over a plain member because QtTest runs every slot on one test object. Emplacing in init() gives each test, and each data row of childAskedForWithoutMainWindowIsCreatedOnce, a new registry and services. That matches today's behaviour, where each test had its own locals. Keeping stack locals in every function would also work, but it would leave this file as the only one with a different setup.

Inside the tests I'll bind a reference, varnek::Registry &registry = m_fixture->registry, so the bodies stay almost the same. References to services become m_fixture->services. button() becomes a private member that forwards to m_fixture->control<QAbstractButton>. It has to be a member now, because it needs the fixture. The includes for shell/registry.h and support/scriptedservices.h go away, and support/windowfixture.h replaces them. I'm assuming that header brings in the registry and services types. mdiform1.h stays because the test casts to varnek::MDIForm1.

Teardown order is one edge case. Before, the registry was a local declared after services, so it was destroyed first. The fixture needs the same order internally, and it's worth checking. Windows closed during a test may also still have deferred deletes pending when cleanup() runs. The exit test calls WindowFixture::deleteClosed() after closing, but the startup tests don't close the main window themselves, so resetting the fixture should take care of ownership.

The assertions themselves don't change. The splash is the only window at start. Command1 opens a maximised main window with minimised children and no messages. Command2 counts exactly one end request and opens neither uyari nor MDIForm1. A child requested without a main window gets exactly one main window created. If a named button is missing, the fixture lookup should report that as a test failure.